Several source and test files have lines longer than the project's line-length limit. Running the formatter over them produces unrelated churn in later work, and reviews get harder to read. In the patcher tests, the comment on the `flip_at` column of the damaged-patch data table is also misleading. It says the offset counts from the start of a version 2 body, yet the same rows run for versions 2 and 3. The wanted outcome is that these files already match the formatter's output, with test behaviour unchanged. The `flip_at` comment should say plainly what the offset is relative to in each version.

The patcher test currently has long single lines in a few places. One is the `QVERIFY2` message in `rewritten_code_patch_smaller`, which chains two `.arg` calls inside `qPrintable`. Others are several `QTest::newRow` lines in `damaged_patch_refused_target_untouched_data`: "last byte missing", "shorter than header", "last byte flipped" and "result hash damaged". The column declaration for `flip_at` also carries a long trailing comment. Other files have the same problem. There is a long `std::min` expression, a float computation with an inline ternary, a `file.write` comparison, and nested SSE2 intrinsics in `matches16`. The `template <bool Encode>` declarations are split across two lines, which the formatter probably wants joined.

My plan is to rewrap each of these the way the formatter would, not to hand-tune them. Some rows in the data table already break after `newRow(...)` and put the streamed values on the next line. I follow that same shape for the rows that overflow, so the table stays consistent. Short rows that fit stay on one line. In the game-data generator I pull the 1.1/1.0 factor into its own `scale` variable rather than wrapping the expression mid-ternary. The result is the same value, and the line reads better.

The trailing comment on `flip_at` cannot simply be wrapped, so I move it above the `addColumn` call and reword it. The old wording, "in a version 2 body, from its start", does not explain version 3 rows. The new comment says -1 means no byte is inverted. It says otherwise the offset is as in a version 2 patch and is moved past the prefix in version 3. I should still check the test body to confirm that is how the offset is applied before I commit to that wording.

Nothing here should change behaviour. Row names, column values and expected `PatchError` codes all stay the same. The filter code keeps the same intrinsics in the same order. The check is that the build is unchanged and the test suite reports the same rows passing as before. Running the formatter again afterwards should leave these files untouched.